In edit mode the panel has to show what is selected, and its paint tests do not check this yet. While editing, a selected control should carry marks on its corners and sizing handles around it. In view mode, or when HideSelection is set, none of these should appear. While a rubber-band selection is being dragged, the band itself should be drawn. These decorations are how users see what their mouse work acts on. A regression here would leave editing blind, so the painted output needs to be pinned down.

The panel already paints controls and buffers, and the existing paint tests check pixels on a Surface after PaintWindow. The interaction work is arriving at the same time: edit mode, HideSelection, Select, MouseDown/MouseMove/MouseUp, and the rubber band. Nothing yet checks how these show on screen. I want one table-driven test that covers the combinations. Separate tests would each repeat the same panel and box setup.

The cases are edit mode with a plain selection, view mode, edit mode with HideSelection set, and a rubber band dragged from empty space. Pressing on empty space probably drops the selection, so in the band case I expect neither marks nor handles. The case's comment says so, so a reader is not puzzled by it.

I place a yellow 20×10 fill box at (30, 20) and sample three pixels. At (19, 9) the top-left handle's frame is black when handles show and white background otherwise; the handle is centred 8 pixels out from the corner. At (30, 20) the mark is navy when shown and the box's yellow otherwise. At (70, 45), where the drag starts, the band's corner is black while dragging.

For the drag I send a hover move first, so the panel knows the mouse control. Then I press, and then move with ssLeft held to (90, 55). After painting I release the button, so the panel does not carry a half-finished gesture out of the case. Each case builds a fresh panel, and SCOPED_TRACE names the case when it fails. The exact offsets and colours are what the test fixes. If the handle geometry or the mark colour changes later, this test should catch it.